Surfaces currently reach the buffer and GIF builtins through an access table that graphics installs into the buffer module at start-up. That makes the data module depend on graphics at runtime. Surface pixel handling should belong to graphics, with no surface hooks left in the buffer module.

Today graphics builds a kBufferAccess table from its exists, size, read and write helpers, and Surface_InstallBufferAccess hands it to Buffer_SetSurfaceAccess. gif_add_surface then goes through Buffer_SurfaceExists and Buffer_SurfaceAccess to read a surface's pixels. The surface test also checks Buffer_SurfaceExists to confirm the accessors were installed. I am taking out that indirection. graphics owns surfaces, so gif_add_surface should live there and call Surface_Exists and Surface_ReadPixels directly. Writing pixels becomes a plain Surface_WritePixels, which buffer_set_surface-style callers can probably use.

With the accessors gone, BufferGraphics keeps only the vertex lookup. GifBuiltins no longer registers gif_add_surface. The surface test drops its Buffer_SurfaceExists checks and its BufferGraphics include. The KILN_STATE_TYPE line still names the surfaces field, so it needs a look. I also need to find wherever Surface_InstallBufferAccess is called at start-up and make sure the moved gif_add_surface is registered with the same argument count of 3. Its handling must stay the same: pixels are freed when "Gif too small" is raised, and it returns -1 for a missing gif or surface.